When a file handed to the converter turns out to be a named pipe, a device or a socket with a document-like name, the check that sniffs whether it is an old Word compound file opens it and waits on it indefinitely, so the conversion hangs. Such inputs should be refused promptly rather than blocking.

Today looksLikeCompoundFile opens the path with a std::ifstream and reads eight bytes to compare against the compound-file signature. An ifstream open on a FIFO blocks until a writer shows up, and a read from a device or pipe can block as well, so a special file reaching this check can hold the whole conversion for ever. The other readers in the project are moving to a shared helper in platform/files/regular_file.h, which opens the path only if it is a regular file. I want the same here, not a separate is_regular_file test followed by an ifstream open, because the path could change between the two steps.

So I open with openRegularFile, return false on a negative descriptor, pread the first eight bytes at offset 0, close the descriptor, and match only when all eight bytes arrive. A short file therefore fails the check, as it did before. Because <fstream> is no longer used, it can go. Tests should check that a FIFO makes this return false without blocking, that a genuine compound file is still detected, and that a file shorter than eight bytes is rejected.